The print and export benchmark programs each build the same customer-list fixture by hand: open the SQLite database, run the all-customers query, create the grid with one footer row, and lay out the customer-list columns. That setup is duplicated and can drift between the programs. Both benchmarks should get this ready-made customer list from the shared bench support code.

Right now the print benchmark's Fixture holds its own SqliteConnection, Query and DataGrid. In main it opens the database at path and creates a Query named "Qry_Cust" with Sql::allCustomers(). It then sets one footer row on the grid, attaches the query and calls BenchData::layOutLikeTheCustomerList. The export benchmark repeats these steps almost word for word, passing true for the customer-code column. The only shared piece is the column layout, so the connection, query and grid wiring lives twice.

I'll replace the free layout function with a BenchData::CustomerListGrid. It takes the path and the withCustomerCode flag and owns the connection, query and grid as unique_ptr members. It builds them in the same order and runs the same setup. The members are declared connection, query, grid, so they are destroyed grid first, then query, then connection. That means the query never outlives its connection.

I'm keeping the members public rather than wrapping them in accessors. The export benchmark needs both query and grid for writeGridWorksheet and writeCsv, and the printer needs the grid. In the print benchmark the Fixture then holds the list in place of the connection, query and grid, and GridPrinter gets *f.list->grid.

The bench support header now has to include Query, SqliteEngine and DataGrid instead of forward-declaring DataGrid. The support source needs Statements for Sql. The benchmarks' timings should not change, because the built grid is the same as before.